The Italian setup for Qt's own dialogs and buttons lives inline in main(). It sets the default locale and loads the qtbase translator. Any other entry point that builds a QApplication, such as a test harness or another tool, has to repeat it. I want it to be a single reusable call so every such place gets the same Italian behaviour.

Today main() does the whole job itself. It sets QLocale::setDefault to Italian/Italy, creates a local QTranslator, loads the "qtbase" translation from QLibraryInfo's TranslationsPath, and installs it only when loading succeeds. Because the translator is a stack object in main(), it lives as long as the application. Once I move this into a function, that lifetime is the trap: a translator local to the function would be destroyed on return and uninstalled behind my back. The new helper has to keep it alive for the rest of the program, probably as a function-level static or by giving it a long-lived parent.

I'll put the helper in a windows-side header, vq::use_italian(), and call it from main() right after the application metadata is set. That lets main() drop its QLibraryInfo, QLocale and QTranslator includes. The helper still needs to run after the QApplication exists, and a missing translation file must stay non-fatal. A test should check that after the call the default locale is Italian. Where the qtbase translation is installed, it should also check that a standard Qt string is translated.